The two panes' designed fonts are written out as bare literals in several places: the upper pane is 12 points bold and the article pane 9 points regular. The window setup, the size-increment handler and the entry-display fuzzer each repeat them. They should be defined once, next to the pane style type, so these places cannot drift apart.

Right now PaneStyle only documents the two designed fonts in a comment. The window code passes true and false by hand as the bold flag. It does this both when building RxRichEdit2 and RxRichEdit1 and when ApplySizeIncrement resizes them, and again in the SetPaneStyle calls. The fuzzer keeps its own private kHeadPane{12, true} and kArticlePane{9, false}. If someone changes a pane's weight in one place, the renderer and the widgets disagree. I'll add two inline constexpr PaneStyle values, one per pane, in this header, and move the comment onto them. Call sites keep their running font sizes, such as HeadFontSize_, and take only the bold flag from the constant. The fuzzer uses the constants whole.

The bold, italic and accent marker characters don't belong with colour and font rendering types. I'll move them out of this header to sit with the other markup characters the fuzzer now names, such as kLabelStart and the aside and transcription brackets. Every user of kBoldMarker, kItalicMarker and kAccentMarker needs a look so each still includes the header that defines them. The fuzzer should render through the shared constants, so its checks follow any later change to the designed styles.